An update of one column through zor does not behave the same on every source. Over the SQLite driver, an update of a row that holds a value the read cut, a number its driver rounds, or a timestamp with seconds is refused, naming that column. Over MariaDB, no set-position change of a table with a DOUBLE works at all. Each source also has its own further set-position faults. The wanted outcome is that a one-column update or a delete changes exactly that value or row on SQLite, PostgreSQL and MariaDB alike, and leaves every other value as the client wrote it.

The driver table matches each driver by library name and lists its known faults as bits: psqlodbc, psqlodbca, libmaodbc and sqlite3odbc. Nothing in it today says how each driver's set-position change misbehaves, so the road cannot pick a way around those faults. I am adding flags for them in the driver_fact enum. SQLite's set-position update writes every bound column back, refuses unbound columns, and corrupts its heap when the column names are long. psqlodbc counts the rows it changed in 16 bits, which breaks past about 20,481 changes on a cursor read in blocks, and past 40,960 changes within a manual transaction. MariaDB's connector finds the row by the text of every column's value, so a BIT or an unfixed FLOAT or DOUBLE never matches.

Adding the flags is not enough. For SQLite and PostgreSQL I also mark that rows carry an id: the rowid, and the ctid within its tableoid. With that, the change can be an ordinary UPDATE or DELETE that sets only the named column, found by that id, instead of going through the driver's set-position at all. That is better than refusing the column, which is what the SQLite path does now. MariaDB gets no row-id bit, so its path probably has to find the row some other way, likely by key, and that needs a look. The new bits take free positions 10 through 14; I should confirm nothing else already uses them.

The tests follow from this. The update test drops its per-case list of refused columns and its early return for MariaDB, and writes the fixture once, since each case changes a distinct value. The key, calendar and seek tests add MariaDB. The calendar test uses datetime(6) there, because MariaDB's TIMESTAMP only holds the years 1970 to 2038.